The download dialog cannot tell in advance how many bytes a download of selected packages will actually fetch. Packages already on their way, or not permitted by the product's state, should count as zero, so the size it shows matches what a download really does.

Today DuaData::download decides inline, in two checks, whether to fetch a package. The first returns early if the package is downloading, extracting, waiting on an address refresh, or busy in the download manager. The second allows the download only when the status is NoPackage, an update is available, or it is a media package and the status is not CompletePackage. Nothing outside can ask this question without copying those conditions, and a copy would drift. So I split the checks into private helpers isBeingInstalled and isWanted, keep download using them, and expose a const wouldDownload that also rejects a null package. Dua then sums sizeUncompressed, clamped at zero, only for packages that pass it, and skips entry numbers that do not exist.

Because the new query is const, the lookup in m_addressRefreshes needs a const_cast. A test should check that wouldDownload matches the allowed matrix before download runs and is false once the package is on its way. It should also cover downloadSize with an invalid index. That test builds a Dua on the data, so the data needs its own owner object.